When an HLS stream's server stalls in the middle of a segment, leaving that stream freezes the application. Stopping, zapping to another channel, or tearing the player down all block the main thread until the stalled connection ends, which may be never. This matters even more when the server answering the stream runs on the main thread itself. Leaving a stream should return at once. The next stream should start playing while the old one winds down in the background. Nothing from the abandoned stream should reach the engine or the screen afterwards. Shutdown should wait only a bounded time.

Today the backend holds one libvlc_media_player_t for its whole life. It is created in the constructor and wired straight to the VideoSurface through the memory callbacks. Its events are attached with `this` as the callback data, and the last state plus a "stopping" flag are kept in atomics on the object. libVLC's stop is synchronous: it joins the input thread. When that thread is blocked reading a segment whose server sends headers and then stalls, the main thread blocks with it. If the provider answers from that same thread, the stall can never end, so this is a deadlock rather than a slow stop.

Reusing one player and stopping it asynchronously is not possible, because the next media cannot go on a player that is still stopping. So I am giving each media its own libVLC player, held in a Session. The Session also holds a shared frame sink (VideoFrameSink, which stands between libVLC and the surface) and a shared EventRelay, and the event callback data becomes the relay instead of `this`. stop() cuts the relay off under its mutex, detaches the sink from the surface, and hands the player to a PlayerRetirer job. That job stops and releases the player off the main thread. The job shares the sink and the relay, so they outlive the player whatever happens to LibVlcPlayer. play() after a stop starts a fresh session from the remembered m_url. isValid() now means only that the libVLC instance exists. I am adding finishStopping() to the backend interface and exposing playersWindingDown().

Edge cases need care. A callback already posted to the main thread before the cut can still arrive after the stop, so the engine must not let a queued Buffering or Playing overwrite Stopped. Reports from a restarted player must still count. The destructor cannot wait forever: it waits at most exitWait(), 3000 ms by default, and tests can shorten that. Any player still stuck after that finishes alone, touching nothing of this object or the surface. The relay's owner check and the notification happen together under the lock, so once the relay is cut off nothing more gets through.

Tests should pin down three things. A stalled segment must never hold the main thread, whether the stream is left by stop, by zapping, or by destroying the engine, and the next stream must reach Playing meanwhile. Stopped must outrank callbacks still in the queue. Frames painted through a detached sink must not show on the surface. The fake decoder in the surface tests has to go through a frame sink now instead of the surface directly.